The clock-room frame benchmark reports only an average of allocations per frame. That hides whether allocations are spread over every frame or come only from the expected moment when a camera path ends and the next one is loaded from its file. The benchmark should report both facts, so that a per-frame allocation regression can be told apart from path loading.

Right now BM_ClockRoomFrame advances the clock by kFrameMs, runs Update and RenderFrame, and adds the gAllocations delta into a running total. At the end it divides that total by the frame count. Any nonzero average looks the same, whether it comes from every frame or from a few path switches. My understanding is that loading a new camera path, when one ends, is the only legitimate allocation site in steady state. So I want two extra counters: how many frames allocated anything, and how many path changes happened. If those two line up, steady-state rendering is allocation-free.

I detect a path change by reading CameraPaths().pathTime() before the loop and after each frame. I count a change whenever the value goes down, because Start resets pathTime_ to 0. Counting backward steps is simpler than exposing the current index. A wrap inside one frame still shows as one decrease. I keep allocations_per_frame unchanged. A test should check that frames_allocating stays at or below path_changes.